Two catalogue-install UI tests depend on fixed sleeps to guess when the box has reached a certain state. One test checks that the window keeps painting but takes no clicks while the server delays the download link. The other checks that closing the window ends the box while the server is silent. On a slow or loaded machine the sleeps can be too short, and on a fast one they only add time. Either way the tests can pass or fail for the wrong reason. Each test should wait for evidence that the state it needs has actually been reached, and fail clearly if that never happens.

In the slow-server test, after clicking the download link the code sleeps 800ms. It then covers the bottom strip with another window, sleeps 300ms, uncovers it, clicks the navigation settings button and sleeps 1200ms. Finally it counts black pixels in the strip against a twentieth of its area. The close test sleeps one second and assumes the start-up worker is by then waiting on the server. None of these sleeps proves anything. If the click has not yet produced a request to "/plugin/download.php", the box is not in its wait, and the "no click reached the navigation" check says nothing. The black-pixel count also depends on timing. A 1200ms sleep guesses that a repaint has happened.

For the first test I count the requests to "/plugin/download.php" before setting the delay. After the click I wait, for up to 5s and polling every 20ms, until that count goes up. I assert on this and attach failure_note(). For the repaint I switch to Screen::repaints(strip, 3s), which the screen class already provides. It lays a window over the area, takes it away, and reports whether the pixels were painted again. That drops the hand-rolled cover and uncover steps and the pixel threshold.

Ordering matters for the click. I send the navigation click before calling repaints. The window handles its events in order, so once the strip has been repainted, the earlier click would also have been handled if the wait had let it through. That makes the page_kept check meaningful at the moment it runs. The existing assertion that we are still within 5s of the click stays in place. The server delay is 6000ms, so the repaint limit has to stay short enough to fit inside it.

For the close test I wait, for up to 30s, until a request to "/api/index.php" has been recorded. That request is what the start-up worker is blocked on.

The same pattern belongs elsewhere. The other suites need the same treatment. In the tour and message-box helpers, waiting for keyboard focus inside the target rectangle before pressing Return (a new has_focus_in on Screen) replaces the 300ms sleeps. In the login test, polling the server's request log replaces a sleep. The Qt timer test can replace its silent waits with a longer-period timer that must be the only one heard. The tests should pin down that each condition was reached, not that enough time passed.